A forced-removal line in an uninstall script can name the user's Start Menu Programs folder. When it does, the uninstaller must not delete that folder or the other products' shortcuts inside it. It should refuse the removal, record the folder in the log as not removed, and tell the user at the end that one or more directories could not be removed.

A FORCE_REMOVE_FOLDER line removes a directory tree without condition. If the script points it at the shell's Programs folder, every other product's shortcuts go with it. The existing tests in this suite already pin how protected directories are treated, for example EmptyProtectedDirectoryProtectsNothing. What I want is for the Programs folder as resolved through the shell-folder registry values under HKEY_CURRENT_USER to count as off-limits even to forced removal. The guard needs to sit in the uninstall run's forced-removal path and still needs a look. The refusal should feed the same failure count that ends in the "unable to remove one or more Directories" message box.

To test this without touching the real profile, I use the ShellFolderOverride helper from OpsFixtures.h. It points "Programs" at a scratch directory. I plant a foreign .lnk beneath it and run a single forced removal of that folder. The test then pins three things. The link still exists. The log holds exactly one entry: a "*" marker, a tab, the path, and a trailing space. Exactly one message box appears, and its text reports the failed directory removal.